Opening an RTF document with many or large embedded pictures is slow. The reader fully decodes every PNG, JPEG and DIB bitmap as it loads, even pictures that are never scrolled into view. It also keeps the decoded images in memory. Reading should do only the minimum needed to lay pictures out at the right size. Pictures should still display correctly and save back as their original bytes.

Today insertPicture turns the hex (via QByteArray::fromHex) or the binary payload into a full QImage with loadFromData, then registers that QImage as the ImageResource. It uses the image's width and height only when no goal size is given. The writer then pulls that QImage back out just to learn picw/pich. All the decoding happens at load time. QTextDocument can take a QByteArray as an image resource and will probably decode it itself when the picture is first drawn. So I store the raw bytes, with a DIB first wrapped by bmpFromDib into a BMP, and use QImageReader over a QBuffer to read only the header size. An invalid or empty size still counts as dropped, and so does an unknown kind with no format. I also write a small hex decoder that skips line breaks and other non-hex characters between digits, so the payload is turned into bytes the same way on every input.

The writer changes to match. When source bytes and a kind exist, it takes the size from QImageReader and never decodes the image. Otherwise it falls back to decoding the shown resource and re-encoding it as PNG, and now clears data before doing so. The test can no longer read the resource as a QImage, because it is now a byte array. Instead it draws the document and counts pure red pixels. That count should be a quarter of the PNG plus a quarter of the bitmap, leaving out the inexact JPEG.